Dialog templates fill every language variant from one table of values. A German message therefore shows a deadline as an en_US date, and counts such as deferrals used or runs in English form. Each language variant should get dates and counts written the way readers of its language expect. An untagged text and a field's default value should keep the common forms.

Today `expanding` takes a single `TemplateTable` and applies it to every text the dialog carries. That covers each language variant of a `LocalizedText` and each field default. The engine builds that table with `formatDate`, which is pinned to en_US, so a "de" variant shows the same en_US date and time as the English one. I want callers to supply, per language tag, values that override the common table for that variant only. The API takes a callable from tag to table rather than a precomputed map of tables. That way the engine can format lazily for only the tags the dialog actually uses. The empty tag, meaning an untagged text or a default value, bypasses the callable and uses the plain table.

I'll add overloads with and without `TemplateBounds`. The size checks have to measure each variant against its own language's table, because a localized date can be longer than the common one. The callable should be invoked once per tag per expansion, however many texts share that tag, so I'll cache the merged tables. The test should pin down several things: "de" and "de-CH" get their own values, and an "en" variant that returns nothing falls back to the table. Keys the callable doesn't give, like `who`, still come from the table, and defaults stay common. It should also check the exact sequence of tags asked.